Playing a local MP4 whose single audio track matches the default language order (for example, an Arabic-tagged track in a file with the moov atom first) can freeze the player. The audio is picked automatically while the pipeline is still reporting its streams. That selection can deadlock the pipeline, and it can block the main thread so the window stops responding. Such files must play normally, every time, as files without a matching language already do. Choosing a track must never stall the UI. It also must not switch off the picture or the other streams the pipeline already chose.

Today `sendWaitingSelection` sends the queued selection as soon as the pipeline is loaded and no other selection is in flight. It builds a `GList` of ids and calls `gst_element_send_event` with a select-streams event straight from the main thread. One selection is in flight at a time: a newer one waits for the selected-streams report or for the settle timer. Nothing makes it wait for preroll. The ids go out exactly as the caller gave them.

As I understand the freeze, there are two separate problems. First, with a local file the stream collection is reported, and the automatic audio choice answers it, just before decodebin3 exposes its pads at preroll. Pad exposure holds a lock the selection needs while it waits on one that playbin3 holds during the selection, so the two wait on each other for good. Second, playbin3 blocks whoever sends the event until its streaming threads let go of the locks the switch needs. Because that sender is the main thread, the window freezes even when nothing deadlocks.

My fix for the first problem is to gate sending on `m_prerolled`. In `handleAsyncDone`, on the first preroll, I call `sendWaitingSelection` if a selection is waiting and none is in flight. For the second, a thread named "gst-select" sends each event on its own. I considered one long-lived worker with a queue, but a detached thread per selection matches the existing "gst-teardown" pattern and is simpler. Order still matters, so each thread waits on a `shared_future` from the one before. `m_selectionSent` keeps the newest one, and the thread holds its own reference to the pipeline. `retirePipeline` clears `m_selectionSent`, so a thread stuck on the old pipeline doesn't hold up the new pipeline's selections.

There is an edge case in the content of the selection. A choice made before the pipeline reported its own selection names only the kind the user chose. Sent as it is, it turns the picture off. So for video and audio, if the list names no stream of that kind, I copy in that kind from `m_selectedIds`. To do that I generalise `isTextStream` into `streamKind`, which returns the `GstStreamType` mapped through `kindOf`, or `other` when the id is unknown. `isTextStream` stays as a thin wrapper. After the merge I compare the sorted list with the sorted current selection and skip sending if they are equal. That avoids a pointless switch, and it avoids starting the settle timer for nothing. Streams of kind `other` and ids missing from the collection just pass through.

The header needs `<future>`, the new declaration and the member. The threading notes there should also list "gst-select" next to "gst-teardown". Because the sender is now asynchronous, the settle timer still starts on the main thread when the event is handed off, not when it is actually sent. That looks acceptable, since the settle time is only a fallback.

For tests, I add a fixture, an MP4 with the moov first and its one audio track tagged "ara", plus its recipe, and list it in the fixture check. The media test plays that file and the plain 10 s MP4, alternating, three times each, because whether the race hits depends on timing. It must reach playing with the position past 1.5 s. A watchdog ends the process if the main thread's event loop goes silent longer than a limit (8 s in the test), so a hang fails quickly instead of waiting for ctest's time-out.